When a unit is rendered with blur turned on, its soft edges go dark. Over a light background they show as a grey or black fringe. Blur should only soften a unit's coverage: every pixel it reaches, however faint, should keep the unit's fill colour.

In CompositeUnit, when a.blur is above zero, the unit world gets blurred with AEGP_FastBlur using PF_MF_Alpha_PREMUL. That flag tells the host the pixels are already premultiplied, so the host blurs the bytes as they are. The unit world actually holds straight colour, and it is black wherever nothing is drawn. Blurring those bytes directly mixes that black into the fill near the edges, so the faint pixels come out dark. The fix is to declare the world's real format by passing PF_MF_Alpha_STRAIGHT. The host then blurs it premultiplied, so colour is weighted by alpha and the faint edge keeps the unit's colour. I could instead premultiply and unpremultiply the world myself around the call, but that adds work the host already does. The hue rotation and everything after it stay as they are.

The test should draw a blurred unit with a fixed fill colour and auto-detect off. It should then check that every output pixel with nonzero alpha is within a small tolerance of that fill colour. It also needs to confirm that many soft, low-alpha pixels exist, so we know the blur actually did something.